For a very long customer legal name, the proposed order file name fills the file system's name limit, leaving room only for the " (999)" suffix. The lock file created beside the order, and the name used while taking over a stale lock, then exceed the limit. Proposed names should leave room for them too.

Today `OrderFile::proposedName` cuts the "order <customer>" head so the whole name, including the date and extension, fits within 255 minus 6. That budget covers the " (999)" that `unusedName()` may append, and nothing else. The lock sits beside the file as ".~lock.<name>#", which adds 8 characters. While a lock left by a killed program is taken over, ".rmlock" is appended to that, adding 7 more. On a long name, either one overflows 255 bytes on Linux or 255 UTF-16 units on Windows. I take both off the budget by lowering the limit by 15, rather than truncating the lock's own name, because the lock name has to be derivable from the file name.

The test's expected long names have to shrink to match. On Windows each Ж is one UTF-16 unit, so the count drops from 228 to 213. With the fixed parts this lands exactly on the new limit. On Linux each Ж is two UTF-8 bytes, so the count drops from 114 to 106. Because of the odd budget, this ends one byte under the limit, and the test should pin that down.